Today quillon's command line knows only --help, -h and --version and quietly ignores everything else. A mistyped option, a stray argument or a device path given by hand all start the window as if nothing was said. The only way to choose a port is a QUILLON_COMn environment variable, and nothing reports which of COM1 to COM8 are free, missing, held by another process or denied. I want `quillon [--list-ports] [DEVICE]`: a device named on the command line, a way to list the ports and their state, and a clear usage error (exit status 2) for anything that is not understood.

The parser today is `CommandLineReply(args, version)`. It walks the arguments, looks each one up in a small table of `-h`, `--help` and `--version`, and skips anything that is not in the table. The first match returns the usage text or the "quillon <version>" line, and no match returns nothing, so the window opens. That explains why `--bogus --version` prints the version and why `COM3`, `-v`, `--Help` and `-platform offscreen` all leave the window running. The tests even state it as policy: "EveryOtherArgumentIsIgnored". A user who types a device path gets the same program as one who types nothing, with no hint that it was thrown away.

An optional string cannot describe the new cases. Besides "answer and exit" and "run", I need "list the ports", "run on this one device" and "this is wrong, say why". So I'm replacing it with `ParseCommandLine`, which returns a `CommandLine` holding an `Action` (Run, ListPorts, Help, Version, Wrong), a `device` and an `error`. The version string no longer passes through the parser, because main can format that line itself. I considered keeping the lenient scan and just picking out a device, but then "first option wins, everything else ignored" would still hide typos. Reading strictly and in order is the point.

The rules I want the tests to fix: arguments are read left to right. `--help`/`-h` and `--version` answer as soon as they are reached, so `--help --bogus` is Help, `--version --help` is Version, and `a --version b` is Version with no device. An unknown option is Wrong as soon as it is reached, so `--bogus --version` is now Wrong. That reverses the old behaviour on purpose. Matching is exact, so `--Help` is unknown. `--list-ports` can sit before or after a device. A second device is Wrong, and so is a device after `--` followed by another (`-- a b`). `--` ends options, so `-- -odd-name` names a device. Only arguments longer than one character that start with '-' count as options, which leaves a bare "-" as a possible name. An empty argument is Wrong. `--device /dev/ttyS1` is Wrong too, because the device is positional and `--device` is just an unknown option.

There is one knock-on effect. `-platform offscreen` used to be ignored by us and probably read by the toolkit through `AfxWinMain(argc, argv)`. Now it is an unknown option, and main should hand the toolkit only the program name, so no argument is read twice.

Main changes to match. Help and Version go to standard output through a writer that reports a failed write or flush as exit status 1. Wrong prints `UsageMessage(error)` to standard error and exits 2. Run and ListPorts first restrict the ports to the given device, if any. ListPorts then prints the probed ports and exits, and Run opens the window. The port-access and probing side (using only one device, listing states such as free, missing, held by process N, no permission, naming the device in use on standard error) needs its own work, and the no-port message test should probably list every COM slot with its reason. The help text has to describe all of this: it starts with the synopsis, mentions QUILLON_COMn, says a command-line DEVICE is the only port tried, as COM1, shows the "quillon: COM1 is /dev/ttyUSB0" line, lists the `--list-ports` states and gives the exit statuses.

For tests, one table drives `ParseCommandLine` over the cases above. For each row it checks the action and the device, and checks that `error` is empty exactly when the action is not Wrong. A separate test fixes the full standard-error text for `/dev/ttyS0 --verbose`: "quillon: unknown option '--verbose'", then the synopsis, then "Try 'quillon --help'.". A third checks that `HelpText()` starts with the synopsis and contains the key phrases, so the help cannot drift away from what the program does.